The instance generator used by the differential tests, and a few neighbouring sources, are laid out at a wider line width than the rest of the code base. They also have packed one-line constructs, such as a whole enum or a switch case with its body and break on one line. Running the project's formatter over them therefore produces large unrelated reflows, which drown out real edits in review. I want these files brought into line with the formatter's current style, with behaviour left exactly as it is.

The generator header packs several things onto long lines. The `Damage` enum sits on one line. The conditional that fills the distance and duration matrices, reusing the mirrored entry when `recipe.symmetric && b < a`, is aligned to a column far to the right. The subsecond branch of `span` and the zero-or-random job duration are single long expressions. The `OperationTimes::make` call is wrapped under its own opening parenthesis. In the damage switch, each damaging case does its `pop_back` or `clear` and its `break` on the same line. None of this is wrong, but it does not match what the formatter emits at the project's current column limit, so any touch to these lines drags a reflow along with it.

The cleanest fix is to let the formatter decide the layout everywhere, not to hand-wrap the few lines that happen to be too long. If I hand-wrap, the next formatter run will disagree with my choices. So I am reformatting this file and the related ones that show the same drift: the differential case table with its `with(...)` lambdas, the TSPLIB and TSPTW instance loaders, the `TimeScheduler::from_arguments` declaration and definition, and the known-failure string table. Each gets the formatter's output and nothing else.

The main risk is changing meaning by accident, so I am checking the spots where a reflow touches expressions rather than whitespace. The ternaries keep the same condition and the same operands in the same order. That matters because `pick` and `span` draw from `random_`, and any reordering of calls would shift every generated instance and quietly change what the differential cases cover. The `if (recipe.unsorted_windows)` guard still controls only the `std::shuffle` call once it moves onto its own line. In the switch, every case keeps its own `break`, and `Damage::none` still does nothing. In the failure table, the eight strings stay the same and stay in the same order. They are only laid out two per row, and the array size of 8 still matches.

Comments need a look too. The trailing comments on `max_width` and `max_gap` are realigned to the column used by the `hours` and `first_day` comments below them. The text stays the same. The comment about some jobs taking no time stays attached to the job-duration line it describes.

The declaration and definition of `from_arguments` are formatted separately, so their parameter lists break at different points. The parameter types and order stay identical on both sides, which is all the compiler needs. Other sources probably have similar drift. Anything that only reflows goes into the same sweep. Anything that would need a real edit does not belong here.

No behaviour should change, so the existing differential and unit tests should pass as they are. The generated instances for a given seed must come out identical, since the sequence of random draws is untouched. The most useful guard afterwards is a check that running the formatter over these files is a no-op. That is what stops the drift from coming back.